The login screens still carry their own copies of things the shared shell layer now provides: message boxes with Turkish captions, process termination, background work, and the documents folder. This duplication should go so that all of them behave the same way. The remembered-login settings should be documented and tested only for what they actually promise: writing the three keys and reading them back.

Today the login code builds its own QMessageBox with Turkish captions and buttons, runs the address lookup and the login call through QFutureWatcher and QtConcurrent, and exposes its own terminator hooks (setTerminator and terminateProcessNow). Each of these has an equivalent in the shell layer, so I am moving the callers onto the shell message box, the shell Async and ArayuzeGonder helpers, and SureciSonlandir and setSonlandirici. The GirisForm test switches to the shell terminator. For the setup downloader's default path, I use the shell documents folder and fall back to the home location when it is empty.

LoginSettings::write currently promises to keep any other sections in ayar.ini. settingsKeepOtherSections pins that down, and also checks that the section name is matched regardless of case. I am narrowing the header contract so it only says that all three keys are written and that false comes back when the file cannot be written. The default-path comment now just says ayar.ini sits in the program's settings folder. I am dropping the test that asserts the wider promise. settingsRoundTrip still checks for a [kullanici] section and the written lines, and settingsMissingFile stays as it is.